Walking a large tree is slower and allocates more than it should. Every regular file and link within the depth limit has its name copied into a freshly allocated string before the size check runs. Most of those files fall under the file-size threshold and are thrown away at once, so the copy is wasted. I want a name copied only when the file is actually kept as a candidate. The candidates produced, including their names and the root-link case, must stay exactly as they are now.

Right now `visit` calls `add_candidate_file(m_path, std::string(name), st)` for every non-folder entry that is within depth. In `run`, the root-as-link case builds an `std::optional<std::string>` from `root_name` before the call. Only then does `add_candidate_file` compare `st.st_size` against `m_limits.thresholds.file_bytes` and return early. So a heap string is built, and often dropped, once per file. That adds up on big trees where few files cross the threshold.

I'll have `add_candidate_file` take `std::optional<std::string_view>` and copy into an owned `std::optional<std::string>` only when it builds the `walk_candidate`, after the threshold check passes. Callers then hand over their view directly. In `visit` that is `name`. In `run` I can pass `root_name` as is, since it converts to an optional view, so the hand-written conditional there goes away. I considered keeping the owned parameter and moving the size check into the callers. That would duplicate the threshold logic at each call site, so a view parameter is cleaner. Passing `const std::optional<std::string>&` would still force callers holding a view to allocate.

The view points into storage the walker owns, probably the path buffer or a directory entry. The copy happens inside the call, before `restore_path` or any other mutation, so the view is still valid when it is read. A missing name must stay `nullopt` and not turn into an empty string. A test should check three things: files below the threshold produce no candidate, files at or above it carry the correct name, and a root that is a link, with and without a name, still yields the same candidate as before.